Several source files no longer match the project's formatting style. Some lines run past the configured width, while others are wrapped early even though they would fit on one line. This leaves the tree looking inconsistent, makes a formatter check complain, and mixes layout noise into later diffs. I want every affected file, this decoding check harness included, laid out the way the formatter produces it, with no change in behaviour.

In this harness, `WithHeader` computes `decodedSize` in one long expression that is probably over the column limit now in force. In `DecodeAndCheck`, the `declared` initialiser is split across two lines even though it fits on one at the current width. The same mismatch shows up in the decoder header, the stream decoder tests, the registry helpers and the file-reading code. Those spots are over-wrapped signatures, calls and one-line functions, a ternary chain, or hand-aligned comments and table entries that the formatter lays out differently. The cause is layout that drifted from what the formatter emits, probably after the line-width setting changed. It is not a logic problem.

I'll run the formatter over the affected files rather than adjusting lines by hand. That way the result matches exactly what a format check expects, and nothing is left half-aligned. I will not touch any expression, operand or comment text. The `kMadeHeaderSizeMask` masking and the `kDeclaredSizeEnd` guard keep exactly the same meaning. The check I rely on is that the formatter reports nothing left to change and that the existing tests and this harness build and run as before.